The test sources for the views and standings do not follow the project's conventions. Some include their shared fixtures and helpers by paths relative to the test file, such as "../standings/standings_fixture.h", "pdf_printing.h" or "table_outputs.h". Others use full paths from the project root, like "tests/views/table_outputs.h". Fixture members such as path, host and boxes also lack the trailing underscore that other class members carry.

The wanted outcome is one style across these tests, so that a linter or include-order check can pass them and readers can tell fixture state from locals. Test behaviour should not change.

In this table-output test, three local headers are included by relative path. The standings fixture is reached with "../standings/standings_fixture.h", and pdf_printing.h and table_outputs.h sit beside the test. Other headers in the same test, such as "tests/file_size_limit.h" and "tests/pdf_tools.h", are already written from the project root. The fixture Table_output_test also keeps its temp-file base in a member named plain path. SetUp builds that base from TempDir, the test name and the pid. The test bodies then add ".pdf" or ".txt" to it. So the file mixes two include styles, and one member breaks the trailing-underscore rule.

For the includes, I will write each one as its path from the project root: tests/standings/standings_fixture.h, tests/views/pdf_printing.h and tests/views/table_outputs.h. Then I will re-sort them so they fall into order with the other "tests/..." lines, after tests/pdf_tools.h. I prefer root-relative paths to adding more -I directories, because a root path works wherever the file moves and the header reads the same in every test. The include root evidently already covers "tests/...", since the file builds with tests/pdf_tools.h.

For the member, I will rename path to path_ and update every use: the SetUp assignment, the declaration, and the PDF and text-file tests. The name must be caught everywhere, or the file will not build. The same sweep applies to sibling tests. The output-command test has path and boxes. The transition test has path and an include of transition_fixture.h. The standings print test has host. The forecast and frame tests have relative includes of their fixtures and pdf_printing.h. The ranking tests include standings_fixture.h by its bare name.

Nothing in behaviour should change. The existing tests are the check: they should build and pass as before, with the same temp-file names and messages, such as the "/dev/fullは異常です。" box.